The AVX2 column sort repeats SortEight's 19-comparator network by hand, comparator for comparator, with lane min/max in place of CompareSwap. Any future change to the network has to be made twice, and the two copies can drift apart without anyone noticing. The AVX2 path should use the same eight-key network as the scalar code, so the network is written once. The scalar callers should not change and should behave exactly as they do now. The AVX2 path should still compare keys per 32-bit lane.

SortEight loads eight values into locals, runs a fixed 19-comparator network with CompareSwap, and writes them back. CompareSwap orders a pair with the type's own comparison. That is fine for scalar keys but wrong for __m256i, where the lanes have to be ordered with _mm256_min_epi32 and _mm256_max_epi32. Because of this, SortColumnsEight cannot call SortEight. It copies the network by hand with OrderLanes and carries a comment promising it matches.

I plan to give SortEight a second template parameter: the function that orders a pair. It defaults to a small function object that forwards to CompareSwap, so existing callers compile unchanged and do the same work. OrderLanes becomes a struct with a call operator, and SortColumnsEight calls SortEight(v, OrderLanes{}).

A functor parameter fits better than overloading CompareSwap for __m256i. The overload would have to live beside the generic template and carry the avx2 target attribute. A function object keeps that detail inside the AVX2 file. It is also easy to inline, and SortEight is always_inline, so the lambda-free call should still be a plain sequence of min/max.

One thing to check is that an always_inline function without a target attribute can be inlined into the avx2-targeted caller, and that OrderLanes' operator() can be inlined into it. I expect the caller's target to cover both, but it needs a build. A test should sort eight columns holding kNoKey padding and mixed negative keys through both the scalar and wide paths and confirm the outputs agree.